The file layer falls short in several ways. New files that replace or come from a user's file keep only its mode bits: a POSIX access list is lost, and the new file's group may differ from the one asked for. A folder one may write in but not list cannot be opened at all. A device that accepts zero bytes without an error makes a write loop spin forever. Flushing costs one wait per file, and temporary files left by a crashed run cannot be tidied away without racing a live writer. Owner checks only work as numeric user ids.

Today `KeepOwnerAndMode` copies ownership and the 0777 bits, while `GiveModeOf` copies ownership only when asked and only the group and other read and write bits, narrowed by the process umask read from /proc/self/status. Neither looks at system.posix_acl_access, so a file whose access comes from an ACL gets only the mode. I will split this into `GiveOwner`, which tries fchown, falls back to setting only the group on EPERM, and returns the group the file actually has after a `Stat`, and `GiveAccess`, which writes the ACL when there is one and otherwise chmods. Callers then decide the mode themselves, so `ProcessUmask` becomes public. If the ACL cannot be set because the file system keeps none (ENODATA, ENOTSUP, EOPNOTSUPP), I fall back to chmod with the mode narrowed to 0700. Granting the group and other bits without the list that limited them would widen access. Reading the ACL means asking getxattr for its size and then reading it, and it can grow in between, so on ERANGE I loop. `AccessListOf` takes a handle and `AccessListAt` a path. Both share one template over the getter, and both go through a new `Step::AccessList` so faults can be injected.

`CurrentUser` returning a uint32 cannot work on Windows, where owners are SIDs. So `FileInfo::owner` becomes an `OwnerId`, a uint32 here and a string there, and the comparison moves behind `OwnedByCaller`. On Linux that is just `owner == geteuid()`. Callers of `CurrentUser` elsewhere still need a look.

When a folder's O_RDONLY open fails with EACCES, I retry with O_PATH and mark it `namesOnly_`. That is a drop box: names resolve relative to the handle, but fsync on an O_PATH descriptor does nothing useful. To flush such a folder I keep a duplicate of the first file created there, guarded by a mutex in a shared `FlushThrough`, and call syncfs through it. `FlushFiles` uses syncfs on the folder, or on that file, which lets a whole set be flushed with one wait. `FinishWriting` starts writeback of each file to its end so that the wait has less to do. Open failures get their own `Step::OpenFolder`.

For leftovers from crashed runs, `CreateNew` takes a non-blocking exclusive flock on each new file, ignored where locks are unsupported. `RemoveIfAbandoned` opens the name with O_NOFOLLOW, requires a regular file, asks the caller's predicate, and tries the same flock. Only if the lock is free and the name still points at the same dev and inode does it unlink. Every failure leaves the file where it is. The old `Remove` goes away.

Renames need more shapes. I pull the RENAME_NOREPLACE logic into `RenameNoReplace`, which returns an errno instead of throwing. In its fallback for NFS I stat the target relative to the folder and pass on any error other than ENOENT rather than treating it as "free". `Exchange` wraps RENAME_EXCHANGE and reports Done, Absent or Unsupported. `Hold` pins a name with O_PATH. `MoveHeld` renames it, then checks that what arrived is the held inode. If another file took the name in between, or the check throws, that file is renamed back.

Finally the fault hook gains `kMovesNothing`: `Sys` returns 0 for Read and Write, and `WriteAt` fails with EIO on a zero-byte write instead of looping. Tests should pin down that case ending in EIO, the AccessList fault falling back to 0700, ERANGE retries, a drop-box folder accepting creates and flushing, `RemoveIfAbandoned` sparing a locked or swapped file, and `MoveHeld` putting back a file that raced into the name.